Rebuilding a table on the embedded SQLite connection (for example, dropping a column, which re-creates the primary key and indexes over the whole table) is slow, because SQLite sorts those index builds on a single core. Large sorts should use a second core, while small statements pay nothing extra.

When ConexionEmbebida::abrirArchivo opens a file, it sends a fixed batch of pragmas: synchronous=NORMAL, legacy_alter_table, foreign_keys and recursive_triggers off, and secure_delete=FAST so that dropping a large table does not rewrite every freed page. Nothing in that batch sets SQLite's threads limit, so the connection runs with whatever default the build has. In a rebuild, most of the time likely goes into sorting when the primary key and secondary indexes are rebuilt over every row. That sort can only run in parallel if threads is above zero.

I'll add PRAGMA threads to the same batch. The value comes from a named constant, kHilosOrdenacion = 2, and the string is built with arg(). SQLite only starts helper threads for sorts big enough to need them, so ordinary statements are unaffected. The companion benchmark sets threads=2 on its hand-written rebuild so it compares against the engine under the same conditions. A test should check that the pragma reads back 2 after the file is opened.